The packaged program should only ever run the installed DHCP helper. Today an environment variable can point it at another helper binary, a hook that exists only so tests can run the helper from the build tree. That override should work in test builds only.

Right now `DhcpHelperPath` always reads the variable named by `IPHLP_HELPER_ENV`. If that variable holds a path starting with '/', it returns that path instead of `IPHLP_HELPER`, in every build. This file already has a test-only switch, `IPHLP_TEST_LIMITS`. Without it, `AUTHORISATION_LIMIT` is a constant 120000 ms. With it, test builds take a shorter limit from the environment. I could add a second macro just for the helper path, but then every test target would need two switches kept in step. I'd rather have one switch for all environment hooks that only tests get. "Limits" no longer describes that, so I'm renaming it `IPHLP_TEST_OVERRIDES`, both in the `cstdlib` include guard and in the limit's guard.

Other things have to move with this. The `getenv` branch in `DhcpHelperPath` goes under the new macro. The `#error` check should require `IPHLP_HELPER_ENV` only when overrides are on, and the header comment needs updating. The build files must define the new name for test targets, and any leftover use of `IPHLP_TEST_LIMITS` still needs a look. Tests should pin down two things. In a test build, an absolute path in the variable is used, while an empty or relative one falls back to `IPHLP_HELPER`. A build without the macro returns `IPHLP_HELPER` whatever the variable holds.